The tour test checks that the access token is masked in the app's log by looking for the fixed string "sample-token-1". The sample server no longer hands out that fixed token. Its sessions are now unguessable, so the check would pass even if the real token leaked. The test should look for the session the app actually signed in with.

Right now the tour test ends by asserting that the log file contains no "sample-token-1". Other tests that used that constant now get their token from the server with signIn, so the server probably issues a fresh, unguessable session per sign-in. Searching for the old literal would always succeed and prove nothing. The app keeps its session in EncryptedPreferences under "access_token", inside its data folder, so I can read it back after the run. I won't try to capture it from server traffic or guess it.

To read it, I point Settings' dataRoot at the app's data folder and reset NSUserDefaults so the preferences load from there. I read the decrypted value, then reset the defaults again and restore the saved Settings so nothing leaks into later tests. An empty or missing token would make the log search meaningless, so I assert its length is at least 32 first. That also pins that the app really signed in with the server's session. Then I check that the log does not contain that token.